While a command is running, the drive selector stays active. If a user picks a different drive mid-command, that choice gets thrown away along with other pending events. The selector then shows a drive the program is not actually working on. The selector should not accept a new drive until the command finishes.

Right now DispatchCommand disables the command buttons with SetCommandButtonsEnabled(false) before running. When LinkState is 0, it re-enables only the button for the running command. After the run it logs done or aborted, releases the button if the id is in the command-button range, and re-enables all buttons. The device selector is never touched. So a drive pick made during the run goes into the event stream that gets discarded, yet the selector still displays it. The simplest fix is to block that input for the duration, the same way the command buttons are handled. Trying to replay or reconcile the dropped selection afterward would be more complex.

I will disable the devices next to the command buttons. Afterward I will re-enable them only when DeviceCount() > 0, so an empty list stays disabled as it probably was before. SetDevicesEnabled and DeviceCount on the desk still need checking to confirm they exist and behave this way. A test should confirm the selector is disabled while the command runs. It should also confirm the selector is restored after both a completed and an aborted run, and stays disabled when no devices exist.